The comment above the block-limit table's sanity check does not say who depends on these guarantees, and it leaves out one assumption that CheckBlocks makes: no limit is taller than the width-1 limit. The comment should state both, so that edits to the table cannot quietly break CheckBlocks.

kBlockLimits has five levels of nine limits. LimitsCoverLongRuns tests, for each level, that limits[8] is 0 and limits[0] is at most 9. The comment above it explains the long-run point: a white run of nine across is always rejected and no run down goes past nine, so a run of ten or more from a square already breaks a block limit. It does not say that CheckBlocks relies on this. It also omits a second assumption: no limit at any width exceeds the width-1 limit. CheckBlocks probably treats the width-1 limit as the tallest run it has to examine.

Rewriting the comment to name CheckBlocks and list both assumptions is the fix I want. Whether the constexpr function should also check the second assumption is worth a look. Otherwise, a table edit that makes a wider entry exceed limits[0] would get past the static check. A test should show that the real table passes, and that a level where a wider limit exceeds the width-1 limit is rejected if that check is added.